`auto --best` can only write the recoded document in the text's own encoding, and only to standard output. Users who want a UTF-8 result written straight to a file must convert it and redirect it themselves. `auto --best` should be able to produce UTF-8 output and write it to a named file.

Today `auto` accepts `--precision`, `--max`, `--no-schemes`, `--json`, `--best`, `--refined`/`--classic`, `--from-utf8` and a file or `-`. With `--best` it writes the whole document, recoded by the first repair of the refined order (or the classic order with `--classic`), to standard output. There is input-side `--from-utf8`, but nothing on the output side. The help text for another command already describes an option that sends output to a file "instead of standard output". So I reuse the `--to-utf8` and `-o OUT` names and wording for `auto` rather than invent new ones, and keep the flags consistent across commands.

The usage line and description both need updating. The argument parser for `auto` has to accept the two options, and the `--best` output path has to honour them, probably by sharing whatever code the other command uses. It is unclear what the flags should do without `--best`. I need to decide whether to reject them there or ignore them.

Tests should check:
- `--best --to-utf8` gives valid UTF-8 output.
- `-o` writes the file and leaves standard output empty.
- `--classic` still selects the classic repair.